Text protocols are always written in Windows-1252, so names with umlauts or the euro sign come out garbled in editors and tools that expect UTF-8. Users should be able to ask the protocol command for a UTF-8 text protocol. HTML protocols stay Windows-1252, since their head already declares that encoding.

Today the handler base class, which holds the UserInterface and the name, has no idea which encoding protocols use. Writers either commit the text straight away, as TyrosHandler::CommitProtocol does through writer.Commit, or call ProtocolFile::Write with only a path and bytes. Internally the text is Windows-1252, as Cp1252.h suggests, so the encoding choice has to happen where the file is written. I keep the choice on the handler as protocolEncoding_ with a setter and getter. Every protocol writer already reaches its handler, so the CLI can set the value once, before WriteProtocol or WriteRegfileProtocol, and no extra parameter has to be threaded through each write path. The default stays Windows1252, so nothing that never sets the encoding changes.

ProtocolFile::Write gets an encoding argument, and only .txt files are converted. Psr9000Protocol and TyrosHandler pass ProtocolEncoding(). Other handlers probably need the same check. A test should pin down that ü and € become UTF-8 in .txt, that .htm bytes stay the same, and that the default leaves .txt untouched.